The base tree view can touch freed nodes. When a base is created, opened or closed, or an open fails, the document frees the old nodes before the view's model hears of it, and events can run in that gap. The view should never refer to an old node. Changing the interface language should only update the placeholder text, not rebuild the whole tree.

Today `setTree` calls `beginResetModel` and `endResetModel` back to back. The document clears or reloads `m_tree` in place, and the model only learns of it later, when `UpdateTitle` calls `rebuildTreeIfNeeded`. That check compares the tree pointer, which is `&m_document->tree()` whenever a document is open, and a generation number taken from the first node's `serial`. The view keeps indexes to freed nodes until then, and `OpenBase` runs `eventPump().processEvents()` before any redraw, so the view can reach them. `ApplyInterfaceTexts` also resets the whole model just to refresh the placeholder, and it needs the `~0` generation trick to force a rebuild.

I will split the reset in two: the begin runs before any node is freed, the end runs after. The document loads into a local `BaseTree` and swaps it in. Every whole replacement goes through one path that fires the two callbacks, so the generation heuristic goes away. Retranslating only emits `dataChanged` on row 0 when there is no tree. A test should open a base while an old tree is shown and expanded, and also try a failed open. It should check that the old nodes are never reached, and that a language switch with a base open leaves the expanded rows alone.